Command buttons on the pages, such as the fire page's confirm button, never switch to the pressed picture (BtnS_03) when clicked, although dialog buttons do. Every skin button that has a pressed picture should show it after a click and return to normal once the pointer leaves, so buttons look and behave the same everywhere.

Right now the pressed look exists only in SkinDialog. AddButton wraps its action in a lambda that sets BtnS_03 on the button's picture and then runs the action. AddCloseMark does the same with ExitS_03 before calling close(). The state lives outside SkinLabel, so the next ShowState call overwrites it. Page buttons built by CommandButton have no such lambda and never show BtnS_03. Copying the lambda into each place would repeat the workaround, so I am putting the clicked picture into PictureStates and letting SkinLabel track it.

SkinLabel gets a clicked flag. mouseReleaseEvent sets it and calls ShowState before it emits clicked, so the picture is already set when the action runs. leaveEvent clears the flag. In ShowState the clicked state ranks above selected and hover, and only applies when a clicked picture is named. The new field defaults to empty, so existing three-element initializers still compile and those labels keep their current behaviour.

With that in place, AddPictureButton and CommandButton pass the _03 picture. AddButton connects the action directly, and AddCloseMark connects QWidget::close. The header comment on AddButton needs updating. A fire page test should check that Img_FireConfirm shows BtnS_03 right after clicking Btn_FireConfirm.